The dumper's listing is English only. Part titles, the note left when a part outgrows its share of the listing, and the wording of the summary and shared helpers are all fixed English strings. We want the text output to follow the chosen output language, with Chinese as the second language alongside English, so that non-English readers get a readable listing. The JSON keys and values must stay exactly as they are, so that tools reading the JSON are unaffected.

Today PartRun is built with a std::string_view title, and each entry in Parts.def supplies that title as an English literal. BeginPart receives the literal as it is. When EndBody reports that the part was cut short, PartRun builds the English note itself by concatenating the text with std::to_string(allowance_). Both strings are therefore fixed in the source, and the selected language is never consulted. The fix is to stop carrying finished text. PartRun should carry a message identifier, lang::M, and turn it into text only at the moment it prints.

I could pass in an already-translated string_view instead. That would keep PartRun's signature unchanged, but every caller would then have to look up the language, and the cut note would still be built from English pieces. Keeping lang::M in title_ and calling o_.L(title_) when BeginPart runs puts the lookup in one place. For the note, lang::Say with ctx_.options.lang and M::PartCut, given allowance_ as an argument, lets each language decide where the number goes. AreaKey(area_) and o_.Fact("cut", true) stay exactly as they are, so the JSON is unchanged.

Other files need matching work. The PART macro now takes titleZh and summaryZh, so every expansion of Parts.def must accept six arguments, including the forward declarations here. The part table has to map each Id to M::Title##Id, and the message catalogue needs TitleXxx and PartCut entries in both languages. The summary and shared helpers move to Say() as well. A test should check two things. First, the text output in each language carries the right title and the cut note with the allowance number in it. Second, the JSON is byte-identical across languages.